In the DXtrade trading screen, when the trader picks a different account, the screen keeps showing the old account's rows until the server confirms the switch. During that window, trading keys (x, X, C, !) can act on the stale rows as if they belonged to the newly chosen account. They should refuse and tell the trader to wait until the switch shows.

The existing test KeysActOnlyOnWhatTheTraderChose checks that close keys act on the row the trader picked. It does not cover the gap after an account switch is requested. The stub server never confirms a switch. So after pressing a, choosing L1 and seeing "Switching to L1", the position list still holds D1's rows, including AAPL. Right now the key handlers probably look only at the selected row, with no check that the displayed account matches the one the trader chose. A close or order could then go out for D1's position under L1's intent. I want every trading key to check for a pending switch and answer with "Switching to L1 — wait until it shows" instead of sending anything.

The test presses r before each key so that a fresh "Refreshed" status is shown. Each wait then proves that this particular key produced the refusal, not a leftover message. At the end it asserts that /api/positions/close still has exactly the one earlier request and that /api/orders/single received none. Refreshing during the pending switch must keep working.